Today a link click or form submission counts as the user's own doing when the page reports a trusted pointer or key activation within the last second. That report is a message from the page, so page content can claim a user gesture it never had. A server redirect after a real click is also judged as never user initiated, so legitimate redirects are refused.

I want user activation to rest only on real mouse or key presses that reach the web view. I want a redirect to keep the state of the navigation it continues.

Separately, a document that replaces one still loading gets no load notification, so the page scripts never run in it. Every main-frame document should get the page scripts once it is parsed.

Right now `record_activation()` is reached through `Bridge::activation()`, and the bridge calls it when the page API sends its activation message. `accept_navigation` then treats a link or form navigation as user initiated if `last_activation_` lies within `kActivationWindow`. Redirects and script navigations never count. The weakness is the source of the signal: anything that can post on the bridge can set it. I drop `Bridge::activation()` entirely and add an `InputWatch` event filter that the view owns. It calls `record_activation()` only for spontaneous mouse press, double click, key press or touch begin events, and only when they arrive at `view_->focusProxy()`. The engine creates that focus proxy lazily and replaces it when a renderer is swapped. So the filter also watches the view for `ChildAdded` and installs itself on new widget children. The constructor covers children that already exist.

For redirects I keep a `PendingNavigation` holding the user_initiated flag of the last main-frame navigation let through. A redirect arrives as a navigation of its own, and it should inherit that flag. The pending record has to go stale once a document commits, or a later script navigation would inherit the user's flag. I could hook load-finished signals, but those skip documents that replace one still loading. Instead I snapshot the history count, index and current URL in `history_mark()`, and treat any change as a commit.

Document scripts go in at DocumentReady in the main world, main frame only, supplied through `AppBuilder::document_scripts`. This works around the missing load notification. Tests should cover these cases: a page-sent activation no longer makes a click user initiated; a real press does; a redirect after a click inherits the flag, but not after history moved; the scripts run in a replacing document.